Several test and benchmark files each write their own inline executor and their own test host. Each host runs every thread on one inline executor, has no window and resolves no modules. Keeping these near-identical copies in sync is tedious, and the copies can drift apart. One shared test fixture is wanted so that each host only states how it records events.

In this benchmark, TunerHarness has a private Inline executor whose post runs the work at once. Its Host derives from nm::HostContext and overrides jsThread, mainThread and asyncFunctions to return that executor. It also returns nullptr from currentWindow and module. Only deliverEvent is specific to the harness: it forwards "onTuner" bodies to the sink along with the current seconds. The audio and sync tests repeat the same boilerplate, and the intelligence tests repeat the inline executor. I'll move it into a shared nmtest::InlineHost in tests/framework/inline_host.h, alongside an nmtest::InlineExecutor.

A base class suits this better than a macro or a helper function. Each host still has to override deliverEvent, and the other tests need the executor on its own, through a using-declaration or a local instance. Here Host derives from nmtest::InlineHost and keeps only its constructor, its deliverEvent override and its sink and seconds members. Inline and its inline_ member go away. The new header must leave deliverEvent for derived classes to override, and it should not drag in anything module-specific. The test is that the existing suites and this benchmark build and behave as before, with events still delivered synchronously.